Sorting and dragging are driven by bare integers. SortTrays takes 0 or 1, DragTo takes a mouse-state number and switches on 3, 4 and 5, and piece sorts use a loose SortStacking constant. A wrong number compiles without complaint and falls silently into a default branch that does nothing. These calls should state their intent by name and reject invalid values when they are compiled.

Right now TBoxes::SortTrays(int key) treats 0 as stacking order (FrontNo) and 1 as tray number. Any other key hits a default that does nothing. TMove::DragTo(int x, int y, int mode) matches 3, 4 and 5 for pieces, selection and tray. Those numbers line up with the MouseState values that TJigsaw::MouseMove passes straight through for DraggingPieces, DraggingSelection and DraggingTray. SortPieces, SortList and SortAllTrayPieces take SortStacking. I'll add scoped enums: TSortOrder for piece sorts, TTrayOrder with Stacking and Number, and TDragMode with Pieces, Selection and Tray. With those in place the switches can drop their default branches, and the compiler can then flag a case that is left out.

The delicate spot is MouseMove. MouseState is still its own state type, so I'll convert it with TDragMode(MouseState). That only holds if the TDragMode values keep the numbers the three dragging states already have, so I'll give them 3, 4 and 5. Every caller must be updated: RestoreLayout, Unlock, DropTray, LayoutBar, RestoreBoard, SendTrayToBack, the tests and the benchmarks. The existing drag and sort tests should still pass once their calls use the new names, and drags of pieces, selections and trays should behave as they do now.